A program whose rack reverb still carries the older wet-level record (the field current programs write as -1) does not load into a stable state. The first load folds the old value into the reverb, but the reverb's wet level is really its slot's mix amount, which every later load sets again. So saving right after that first load gives different bytes from saving after a reload. A host that saves, reloads and saves again should get identical state. The first load of such a program should already land where later loads do, and that should stay covered by a test.

The reverb block of a rack starts with seven number records. In order they are version, switch, the older wet level, time, damping, predelay and the wet level. Current programs write -1 in the older slot. When a program arrives with a real value there, the load path probably folds it into the reverb's level. The wet level, though, belongs to the slot's mix amount and is reapplied on every load. The folded value therefore survives only until the next load. That is a first-load difference the host check battery expects only where the plug-in's load rules override an automated value, and a fresh instance is expected to round-trip byte for byte.

One option is to let the fold win and keep the older level as the wet level. That contradicts what every later load does, and it still leaves the state unstable. The more natural fix is for the first load to end where the later ones do. After loading, the older field reads -1, and the reverb's wet level equals the slot's mix. I still need to check the reverb's load code and the order in which the slot mix is applied relative to the fold. The mix assignment probably has to run, or be honoured, after the older value is consumed, and the consumed field has to be cleared back to -1.

To test it, I take a fresh instance's bank chunk from the stereo library and locate the program for slot 0 with `FindBlock` on "PROG". Inside that program I find rack 1's reverb, "VR01" with index 1. I assert the older field is 0xFFFFFFFF and record the wet word as the expected mix. I read the words at `kHeader` plus two and six records. For the older values 5, 50 and 100 I patch the field with `PutWordAt`, load the chunk into a new `LibraryPlayer` and require `SetChunk` to report the full size. The saved chunk must then show -1 in the older field and the original mix in the wet field. Loading that saved chunk again must give back the same bytes.

Edge cases: if the "PROG" or "VR01" search fails, the lookup returns npos, and the test asserts on that rather than reading garbage offsets. A small value, a middle value and the apparent top value cover how the fold might scale. The file's opening summary gets a sentence about the older reverb level.